When a text style has a letter spacing given as a percentage, the printed text looks uneven. Qt widens each letter by that share of its own width, so wide letters get wider gaps than narrow ones, and a word like "commande" prints as "com m ande". The total extra width the percentage asks for is fine. It should be shared out as the same gap after every letter, whether the letter is wide or narrow, so spaced titles and labels read cleanly.

Today `texte` sets the style's font on the painter as it is, and so does the shrink-to-fit path that scales `fi`'s point size before drawing. A percentage spacing therefore reaches `drawText` unchanged, and Qt applies it per glyph in proportion to the glyph's width. I want to keep the overall widening but make the gaps equal. I will write a small static helper that both drawing paths call just before `setFont`. It leaves the font alone if the spacing type isn't `PercentageSpacing`, if the value is 0 (which is what a font without spacing reports) or 100, or if the string is empty. Otherwise it measures the string at 100 %, takes (percent − 100)/100 of that width, and divides it by the number of characters to get an `AbsoluteSpacing`. I measure without the device, as `QFontMetricsF(f)`, because absolute spacing is in pixels at the toolkit's default resolution and is scaled to the device afterwards.

The alternative would be to convert to absolute spacing where the style fonts are built. That doesn't work, because the gap depends on the text being drawn, so the conversion has to happen per string. The level-fonts test now expects `AbsoluteSpacing`, and it should check that the drawn width matches the width the percentage would give, allowing half a pixel plus 1/64 pixel per character, since a spacing is kept only to 1/64 pixel.